The session-end test checks the "Quorvane exits after" log line by looking at a fixed slice of text for "0 ". This does not properly confirm that the logged cycle count is positive. It also misses a second exit line in the log. The test should confirm that exactly one exit line is logged and that its count is greater than zero.

Right now the test calls Log(), finds the first "Quorvane exits after " and asserts that it exists. It then checks that the 23 characters from that position differ from "Quorvane exits after 0 ". That catches only a count that is exactly zero followed by a space. If the count were missing or not a number, or followed by something other than a space, the check still passes. It also looks only at the first match, so a duplicated exit message goes unnoticed. The magic length 23 is brittle too.

I'd rather parse the numbers that follow the prefix and assert on them directly. That means asserting the vector holds exactly one value and that this value is greater than zero, with a message saying the cycles ran. A NumbersAfter helper for the fixture probably has to be added, or checked to see if it already exists. It should collect every unsigned number following each occurrence of the prefix. The rest of the test stays as it is: BufferNameHeld, the wait for exit and the exit-code checks.